The test that random start poses come from the seed alone and always fit the robot's body sits in the batch tests. The functions it checks are declared in the batch header, yet they concern choosing a start, not running a batch. Start selection should live and be tested with the other start code, so batch stays about batches.

Right now startCells and randomStartPose are declared in the batch header, and the batch tests hold RandomStartsComeFromTheSeedAndAlwaysFitTheBody. That test loads living_room.map and draws starts for seeds 1 through 50. For each seed it checks that the body does not overlap an obstacle, that the heading is at least 0 and below 2 × 3.14159266, and that drawing again with the same seed gives the same x and heading. It also checks that more than 40 distinct places come up. None of that is about batches. The declarations belong next to chooseStart and requireStart in the starts header, which then needs cstdint, utility and vector.

I am moving the test unchanged into the start tests as Starts.RandomStartsComeFromTheSeedAndAlwaysFitTheBody. The start test file must then include set, room_world.hpp for the RoomWorld probe, and the shipped-maps support for kMaps, and it no longer needs batch.hpp. I am not rewriting the test, so its assertions stay exactly as they are. The batch tests keep the thread-count and coverage checks. Batch code that calls these functions probably now needs the starts header, and I still need to check that.